The console tests check access-level commands and wait-delay messages inside two hand-rolled loops over local tables. This duplicates what the parameterised line/answer suite already does for register expressions. When one entry fails, the failing input is hard to spot, and the later entries in the same test still run but are lumped under one test name. Each of these inputs should be its own named case in the existing exchange table. The only separate test left for waits should cover what a table row cannot express: that a long wait sleeps in small slices so it can be stopped.

Today two TEST_F bodies loop over small local structs. AccessLevelCommandsAnswerWithTheirLevel runs "test", "user", "debug", "advanced" and "testing" and compares each printed reply. WaitBlocksOnlyForValidDelays does the same for six wait lines, from "wait(10000)" to "wait()". The wait test then adds up host.sleeps and checks the largest slice. Meanwhile the file already has an INSTANTIATE_TEST_SUITE_P over Exchange entries, each a line and the expected printed lines, named through case_name(info.index, info.param.line). That mechanism gives every input its own test name and report. The ad-hoc loops only repeat it in a weaker form. The access-level loop does not even tag the failing line.

So I will move the pure input/answer pairs into that Exchange list and put a comment over each group. The access-level entries keep their texts, and "testing" stays to pin that keywords match as prefixes. The wait entries cover "wait(0)", "wait(10001)", "wait(-5)", "wait(" and "wait()". I leave "wait(10000)" out of the table on purpose. Its upper bound then has its own dedicated test. I could keep it in both places, but the test fixture would really sleep, or at least record 10000 ms of slices, twice. Keeping it only in the slice test avoids that duplication.

The remaining test, renamed WaitSleepsInSlices, runs "wait(10000)" once. It checks the message "wait for 10000 ms", that the recorded sleeps add up to exactly 10000, and that no single slice is longer than 10. That is the behaviour that lets a stop request end a wait, and it depends on fixture state (host.sleeps), which the Exchange table cannot express. One thing to confirm is that the parameterised fixture starts each case from fresh state. That way "wait(0)" or the rejected waits cannot leave sleeps behind, and mode switches such as "debug" cannot leak into later cases. I should also confirm the parameterised suite uses the same run/Printed comparison as the old loops, so the expected vectors match exactly.

The edge cases I want pinned are both bounds: 0 accepted, 10001 rejected with "maximum delay is 10000 ms", and a negative value rejected with "minimum delay is 0 ms". Both an unclosed "wait(" and an empty "wait()" must give the usage message "wait needs a delay in ms: wait(time)". case_name must still produce unique, valid names for lines with parentheses and minus signs. It takes the index, so duplicates are probably fine, but I'll check the generated names compile and read well.